Each page format's writer currently does everything on its own. It takes the raw control texts and parses them itself, picks its path from the format text (with any unknown text falling back to GIF), always draws lines at a fixed left edge, and encodes and writes its own pages.

I want drawing a page kept apart from turning it into a file. Drawing should read the run's settings once, as checked values. Encoding should follow the format's own definition and be free to happen away from the drawing, with files still written in page order. Adding or changing a format, or moving the text, should then touch one place instead of every writer.

Today `PageWriter` is an abstract class whose implementations each own a surface or GIF component. `make_page_writer` picks one from the format text: ".bmp" and ".jpg" draw on the picture surface, and anything else goes down the GIF path. It is fed a `WriterSettings` of control texts (x, y, colours, font, size, background picture), so every writer re-parses strings the run has already checked. `draw_line` takes only a top and hard-codes left 4. `write_page` both encodes and hands the page to the pipeline. The run side is already being reworked around a `RunSettings` value with a format row, a `PageStyle` and parsed colours. A writer that still wants strings doesn't fit that.

I'll split the current writer in two. An abstract canvas only draws: it begins a page, draws a line at a caller-given left and top, returns a deep `Format_RGB32` copy of its pixels, ends the page, and reports the resolved font. A concrete `PageWriter` owns that canvas plus references to the settings and pipeline. Its `write_page` passes the copy to the pipeline, which uses the format's encoder. The other option is one writer subclass per format that keeps encoding inside itself. That would copy encoder selection into each subclass and keep the pixels tied to the drawing object. A plain image copy is what lets encoding move to another thread.

Edge cases. A background picture that can't be loaded must surface as a `RunFailure` when the canvas is built, not partway through a run. The `path` callback must still be called after the page is drawn, because naming a page rounds the counter and creates the volume folder, so that order has to stay. The copy must be independent of whatever the canvas draws next. `end_page` defaults to doing nothing for canvases that need no cleanup.

Knock-on work: the implementation file, `wjpg`'s loop (which now passes the left margin, probably from the style), and the pipeline's accept/encode interface. This header also no longer includes the host header. Tests should pin down that the copy is unaffected by later drawing, that files come out in page order, that `path` is called once per page after drawing, and that a bad background picture gives the expected failure.